With a large repeat count and a tiny matrix size, the benchmark driver prints a "moy" (mean) that is below the reported "min". The running total stops growing after millions of samples. The mean should always lie between min and max, however many repetitions are requested.

Today the driver keeps its running sum of per-call cycle samples in a float. Each sample is c / d, which is also a float. Once the sum reaches roughly 2^24 times a sample's size, adding a sample that is smaller than half an ulp of the sum does nothing. The sum stalls, and dividing by r gives a mean smaller than sample[0] after the sort. I could keep the float and use compensated (Kahan) summation, but a double accumulator is simpler and has plenty of headroom for these counts. The per-sample array stays float, so the qsort with element size 4 and the min/max/med printing stay the same. I round the mean to float once, so the printed format matches the other lines.

The regression test should run the first build with n = 1 and r = 30000000. That gives samples of about 26 cycles, which is well past the stall point. The test then checks moy >= min and moy <= max. It allocates about 120 MB of samples and takes some time to run.